The valve test views stack too much in the left column: the settings, the Test Status box (lamps one above another, a progress bar and a status line at least 240 pixels wide) and any view's result panel all sit there. The result list gets squeezed and the window has to be much taller than the plot needs. The status belongs with the plot, laid out compactly, and the results should get whatever height is left. The setting fields and the status line should also carry accessible names, so screen readers and tests that look widgets up by name can find them.

Today CreateDeviceContent builds a vertical layout holding a horizontal body and the button row. The body has a side column and the plot, and the plot takes the stretch. The side column stacks CreateSettings, then CreateStatus, then the optional CreateResultsPanel, then a trailing stretch. CreateStatus is a grid with one row per lamp: the CRectLed in the first column and its label in the second. The progress bar sits on row 3 and the read-only status line on row 4, each spanning both columns, and the status line has a minimum width of 240. So the lamps alone take one row each, probably three of them since the bar starts at row 3. Together with the progress row and the status row, the group is tall and wide, and it sits between the settings and the results. The trailing stretch also means the results panel never grows: it keeps its minimum height and the space below it stays empty.

I want the status group to move under the plot, where horizontal space is plentiful. A nested QVBoxLayout/QHBoxLayout arrangement would do that, but the side column would then have to line up with a plot-plus-status column. A single QGridLayout on the content widget expresses this directly. The side column spans rows 0 and 1 of column 0. The plot goes in row 0 of column 1 and the status in row 1 of column 1. The buttons span both columns on row 2. Column 1 and row 0 take the stretch, so the plot gets the extra space and the status keeps its natural height.

Inside the side column I give the results panel stretch factor 1 instead of appending a stretch after it, so it fills the column's height. When a view has no results panel, CreateResultsPanel returns null. In that case I still need the stretch, or the settings box would be pulled apart vertically. That is the one branch to keep.

For the status group I put the lamps and their labels into one horizontal row, with a little spacing after each pair and a stretch at the end so they stay left-aligned. That row spans the grid's top. Below it, the progress bar gets a fixed width of 160 in column 0, and the status line takes column 1, which already has the stretch. The 240 minimum width goes, because the status line now shares a wide row and a hard minimum would only fight the plot column when the window is narrow.

While I'm in these builders I set accessible names. The combo boxes and line edits made for each setting get the setting's label, matching the object name they already receive, and the status line gets "Test status". The multi-step view probably wants the same for its figure combo. Its result list minimum height may also want lowering, now that the panel stretches. The test helpers' busy check should also be looked at. It treats a visible bar below its maximum as running, and it may need a way to tell idle from running that doesn't depend on the bar's value.

A test should build a valve test view and check several things. The plot and the status group share a column, with the status below the plot. The buttons sit under both columns. The lamps lie on one row. The results panel grows when the window is made taller. A view without results still keeps the settings compact. The setting fields and the status line should also be found by their accessible names.